The keyboard-activation test for the form's close button still fetches the button through the form's generated `Command1()` accessor. It should instead identify the focused button without that accessor, so the test keeps working if the form stops exposing controls under generated names.

Today the test takes a `QPushButton&` from `m_form->Command1()`. It checks that this button has focus, sends the key click, and checks whether the button is down or clicked. That ties the test to a control name that is unclear and was probably generated for the form's layout. If the form stops exposing that accessor, or renames it, the test breaks even though the behaviour under test is unchanged. I would rather find the button by what the user sees. So I take `QApplication::focusWidget()`, cast it with `qobject_cast` to `QPushButton`, and check that the result is non-null and its text is "CLOSE".

The old equality check between focus and the button becomes this null-and-text check. A wrong focus target then shows up as a failed `QVERIFY` instead of a crash on a null pointer. The rest stays the same. The signal spy and `keyClick` use the pointer. The pressed-or-clicked comparison still uses `presses`, and the test still waits for Form4's shown state to match `presses` and checks that `m_form` stays visible. Other places that call `Command1()` probably need a look too.